The program's startup and the Qt test entry each build their own QApplication, set the name and force the numeric locale to "C" by hand. The test entry only copies the program's setup, and it runs without a decimal-comma locale. So a user whose locale writes decimal commas is never tested. Startup should be defined in one place that the program and the tests both use. The tests should then run the way a decimal-comma user would.

Today main builds a QApplication, sets the application name to "Tivarel", and calls std::setlocale(LC_NUMERIC, "C") because Qt picks up the user's locale and numbers must use a decimal point. The test entry repeats those three steps with an "as the program does" comment. Nothing makes the two stay in step. The tests also never use a comma locale, so a bug in that setup would go unseen. I'll move construction, naming and the locale fix into a tivarel::Application class that wraps the Qt application, and have both entry points construct it from argc and argv.

The test entry then sets LC_NUMERIC to a comma locale from the test fixture before building the app. LC_ALL would override LC_NUMERIC, so if it is set and non-empty I move its value into LANG and unset it. The header comment says the comma locale is used only where one is installed, and the fixture probably handles that case. Tests should check that numbers read, written and shown in text boxes still use a point under that locale.